Importing UTF-8 song files quietly turns every character that code page 1251 cannot hold into "?". Typographic quotes, dashes, accented letters and the like are lost, and the user only learns of it afterwards from a list of file names. Characters that have a close 1251 equivalent should get that equivalent instead. Before anything is installed, the user should be told which characters are missing and what will stand in for each. They should be able to refuse, in which case nothing is imported and no report is shown.

Today, in this file, ReadSongFile copies only a count of replaced characters into the SongFile. ImportFiles then installs everything inside one journalled change. Afterwards ImportNotesText lists the affected files under a fixed sentence about "?". Nothing records which characters were lost. The decoder's UTF-8 paths call Utf8ToCp1251, which emits '?' for anything unmappable. The fix therefore begins in the decoder: it fits the text through the new song/cp1251_fit module, which yields the bytes plus the lacking characters, each once, and their look-alikes. Here I only carry those two vectors from the DecodedText into SongFile.

The question has to come before the JournalledChange and the SongInstaller are created, so that "no" really installs nothing. Asking per file would be tiresome. Instead I merge all files' lacking characters into one Cp1251Fit with AddLacking, which keeps each character once across files. I put the result on the report and call options.askReplace once, only when the list is non-empty and a callback is set. A command-line caller without the callback imports without being asked. On refusal I set report.declined and return early, and the Qt caller skips the information box for a declined report. The std::algorithm include here looks no longer needed, so I drop it.

The notes text must stop claiming "?" when look-alikes were used. When lacking is non-empty, it names the characters and their replacements, each joined with commas. Otherwise it keeps the old sentence. Tests should cover several files sharing a lacking character, which should be listed once. A declining callback should leave the catalogue untouched with declined set. An accepting callback should store the look-alike bytes, and the notes wording should differ between the two cases.